A tool's subcommand groups are each owned by a single file, so a new verb for an existing group (for example "dxf load-linetype") can only go into that group's own file. Other files should be able to add verbs to a group, and those verbs should be dispatched and listed in the help output.

Today every group registers itself through TavToolGroup into a static registry. Registry() returns it, and main() matches args[0] against the group name and hands the rest to that group's handler. A verb can only be added by editing the group's handler, which couples unrelated code to a file like ToolDxf.cpp. I want a second registry of extra verbs keyed by group and verb, filled by static TavToolVerb objects in the same way groups are. I'm not making groups extensible with sub-handler tables, because that would mean rewriting every existing group.

The registry lives in a function-local static, so static initialisers in other files can register verbs safely whatever order they run in. main() checks the extra verbs first, only when there are at least two args, and passes the args after the group name with the verb first. That gives an extra verb the same Invocation shape a group handler gets. PrintUsage also has to append each verb's usage, adding a trailing newline when one is missing. A test should check that "GROUP VERB" reaches the extra verb instead of the group's handler and that other verbs still reach the group.